Every repaint of the normal view and the whole view draws the chart's pixels again, even when nothing visible has changed. Dragging a rubber band, or changing a selection that the view does not show, still pays for the full picture, and in the whole view that picture is large and has to be shrunk as well. Repaints should skip the pixel work when the picture would come out the same. They must still show every real change between two paints: moves, reverts, selections, deletions, scrolling and resizing. Tests should prove this.

Right now `PaintNormalView` takes an off-screen image from `ViewImage` and calls `DrawNormalView`. That function runs `chart.Draw` straight onto a `QtCanvas`, so every paint rasterizes the whole drawing. The whole view works the same way, except that it draws and shrinks a band of rows at a time. Nothing carries over between paints, so a paint whose result would be identical costs exactly as much as one after a real edit.

I could add dirty flags to the chart, but then every mutation path would have to remember to invalidate them. That includes ones that change what is drawn only indirectly, such as selection state, line mode and band mode. A missed path means a stale picture. I would rather compare the drawing itself. `chart.Draw` first goes into a recorded list of calls instead of a canvas. If that recording equals the one behind the picture still held in the view image, and the paint parameters also match, the held pixels are correct as they are. Recording costs only the calls, not the pixels. `DrawNormalView` then replays the recording instead of taking the chart.

The parameters matter as much as the calls. For the normal view the key has to cover the area size and the whole `NormalViewState`, because scrolling changes the offset without changing a single recorded call. For that reason `NormalViewState` needs a defaulted `operator==`. For the whole view the key is probably the source size and the shrunk size. I mark the kept picture invalid before drawing over the image, so a half-finished draw can never be mistaken for a valid one. The images come from shared stores, so the whole-view path needs another look: painting one size or one view must not leave a "valid" record that describes pixels which have since been overwritten.

The cases a test must pin down are the ones a cache gets wrong. A change between two paints has to appear. A change that is undone, such as moving a symbol a cell and then back, produces a drawing equal to an older one but not to the last one kept, so it has to be redrawn and not wrongly skipped or wrongly kept. I also want to cover selecting, deleting (which goes through a select followed by `DeleteSelection`), scrolling, shrinking the area, and deselecting.

For the whole view I step through those changes on a `bench::FullChart`. At each step the result has to match `WholeViewDrawnWhole` when painted once, painted again at the same size so the kept picture is actually used, and painted at 640 by 480 so a different key is met. For the normal view the reference is the sheet painted with `PaintSheet` at scroll 0, cropped at `firstColumn` and `firstRow` times `GRID_CELL` to the current size, and each step is painted twice. The steps are lambdas held in `std::function`, so the test file needs `<functional>`.

Beyond correctness, I will add benchmarks that move a symbol a cell, to the right and back by turns, between repaints, both in the whole view and when switching to it and back. There every drawing differs from the last, so they measure that the recording and comparison add little when the cache never hits.